Loading a track today decodes the whole file up front before anything plays, on the main thread. Long files stall the start, and the next track cannot be readied early without also setting up its system-side player item too soon. I want files decoded incrementally, running a few seconds ahead of playback. Preparing the audio should be able to happen early and on any thread. Creating the player item and tap should still happen exactly when the track is due, as the real player does.

At present `loadTrack` calls `decodeAudioFile` to decode the entire file into a `DecodedAudio`. It then makes the queue item through `session.makeQueueItem`, takes the tap from the player item, builds a `TrackPlayback` around the decoded buffer, and calls `prepare`. All of this is one main-thread step. That one step is the problem. Decoding is the slow part and needs no system objects. The item and tap, by contrast, run the system's code, and the tap's preparation sets up the equalizer for the stream, so that part has to run when the track is due and not before. I'll split it in two. `openTrackStream` can run on any thread: it opens the file and decodes the first block into a `TrackStream`, with the rest decoded ahead by about `kDecodeAheadSeconds`. `makeTrack`, on the main thread, builds the item and tap around that stream. `loadTrack` stays as the call that does both, so existing callers keep one entry point. The stream also needs to know whether the player measures the tap's output in its slots (live) or whether the writer does, so `measureOutput` becomes a parameter.

I'm also changing the default layout to `Automatic`; that needs a look wherever the default was relied on. The offline renderer probably opens the next file early and only calls `makeTrack` when the track comes due. Unplayable files are still reported and skipped. Tests should build tracks from a real WAV through `openTrackStream`. Rendering to the end must still give every frame and then 0. When `render` returns 0 before the end, the test must pump `work()`. Measurement should be checked with `measureOutput` both on and off.